The test fixture that stands up a fake printer needs the MQTT broker and the FTP server to show the same certificate, as a real printer does on every port. Today it gets there by letting the broker start on its own certificate, copying the FTP server's PEM files over, killing mosquitto and starting it again by hand. That restart is fragile and adds its own failure paths. The test helpers should let both servers be handed one shared certificate from the start.

Right now Printer builds an FtpServer that makes its own certificate. It then starts a Broker that makes a different one. After that it reads cert.pem and key.pem out of the FTP server's directory and writes them into the broker's, calls kill_now, and respawns mosquitto through cloud_standin::spawn. Finally it waits with wait_listening and tracks broker_pid so that a destructor can stop it. All of this is only there because each server makes its certificate inside its constructor and reads it once at start. The straightforward fix is to let the caller supply the certificate. I'll make one cert in Printer with lan_peer::make_cert("printer", "IP:" + ip) and pass a pointer to both: a new optional third argument on FtpServer, and a new cert field in BrokerSetup. When it is set, the broker skips make_cert and ignores san and issuer.

The member order matters. cert has to be declared before ftp so it is built first and outlives both servers. The servers only hold a pointer, so they write the PEM files from it and keep no copy. The copy-and-restart code, broker_pid and the destructor then go away. Printer just reports broker->problem() if it has one. Existing callers that pass no certificate keep their old behaviour. The tests that use Printer should still check that every connection within one command sees the first connection's certificate.